An EditorView binding records which model control it draws in two separate places: a kind tag, plus one typed pointer field per kind. Nothing keeps these two in step, so a binding can name one kind and hold a different pointer, or hold none at all. A binding should carry exactly one control, and that control's type should say what it is. The aim is to make such mismatches impossible.

Today Binding has an enum Kind (Text, Label, UnitWord, Button, Check, Option, Frame, Rule, Combo, List) that defaults to Label. Next to it sit eight nullable pointers: text, label, button, check, option, frame, combo and list. Each AddX sets the kind and then sets the matching pointer by hand. The unit word reuses the label pointer, and the rule has no pointer at all. Any code that switches on kind has to trust that the right pointer was filled.

I'll replace all of that with a single ModelControl std::variant. Its alternatives are the pointer types, a UnitWord wrapper around the Label pointer, and an empty Separator for the rule. The wrapper is needed because a plain Label pointer can't be told apart from the unit word's Label pointer. Separator stands for a line that shows nothing of the model. Keeping the old enum and adding checks would leave both sources of truth in place, which is the problem. Every AddX then assigns control directly. Every reader of kind or of the old pointer fields has to move to std::visit, which is what the Overloaded helper is for, or to std::get_if. A default-constructed variant holds a null TextBox pointer, so the visitors must still handle null. Tests should check that each AddX stores the expected alternative, and that a unit binding wraps the same label as its caption.